The two test suites that drive the mss-db command-line tool each carry their own copy of the code that finds the binary, starts it with a chosen environment, waits for it and collects its exit code and output. The copies have already drifted: one falls back to a directory beside the test binary when MSS_TOOLS_DIR is unset, while the other requires that variable. The suites also handle inherited password variables differently. I want one shared way to locate and run mss-db so both suites behave alike, and future fixes need to land in only one place.

Right now the wire test keeps its own Run struct (code defaulting to -1, out, err) and an m_tool member. It builds the path from MSS_TOOLS_DIR, falling back to the application directory's parent, and joins mss-db onto it. Its run() copies the system environment, inserts MSS_ODBC_PASSWORD, MSS_USER_PASSWORD and QT_QPA_PLATFORM=offscreen, starts the process, closes stdin and waits up to 120000 ms. On timeout it returns an empty Run. The server test repeats almost all of that. The differences are that its path comes from MSS_TOOLS_DIR with no fallback, and that it first removes both password variables and then inserts each only if it is non-empty.

The duplication is the root of the drift, so I'll move the path lookup, the Run type and the launch into a shared support header next to tdsserver.h and sqliteodbc.h. Each suite then keeps a thin run() that only says which variables it wants. I'd rather not merge the two test classes or give them a common base class. They set up very different servers, a fake TDS server in one and SQLite over ODBC in the other, and only the process handling is shared. Keeping Run as an alias means the test bodies need no edits.

The awkward case is the server test's rule that an unset password means the variable is absent, not present and empty, even when the developer's shell exports one. The helper has to take a map of overrides in which an empty value removes the variable. The server suite can then pass an empty QString for "none", and I'll leave a comment there because the intent isn't obvious. The wire suite always passes real values, so it doesn't depend on that rule. The helper should probably also keep the 120000 ms timeout, the closed stdin and the -1 exit code on failure, so existing assertions keep their meaning.

Both initTestCase checks should ask the helper for the path, so the two suites agree on where mss-db lives. The existing tests will cover the helper. What they should pin down is that a run with no password really leaves MSS_ODBC_PASSWORD unset, and that the wire test's password, with its semicolon, braces, space and ñ, still reaches the server unchanged.